The sources are formatted inconsistently. Some calls and signatures run past the project's line width, while others are wrapped even though they fit on one line. I want the whole tree in one uniform style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, the signature of `LoginFlow::submit` is split across two lines with aligned parameters, though it would fit on one. The `note(db, Audit::currentUser(), Audit::Kind::Login, ...)` call with the super-user ternary sits on one overlong line. The other files show the same mix: short case labels stacked, and continuation operators hanging without alignment. This probably comes from hand formatting, or from an older formatter configuration than the one we want.

Rather than fixing lines one at a time, I'll rerun the formatter over every source and test file with a single agreed configuration, so each file lands on the same result. The edge case I need to watch is the Chinese string literals. The way the formatter counts their width decides where `note` and the `Audit::record` calls break, so I'll check that the output looks sane. Nothing semantic should move: strings, conditions and argument order stay identical. To confirm, the existing tests should pass untouched, and a dry-run format check afterwards should report no differences.